The Gaussian fitter can only be driven through a detector. It takes the detector and a series index, reads that series' counts and bin layout straight out of the detector, and writes its record, curve and chi-square back into it. A simple fit test therefore has to build a whole detector, fix a global bin count and feed raw values just to get a few counts. I want to run the fit on a plain set of histogram bins and get the result back. The detector should then store that result, and its own fits must not change.

Today `TGaussianFitter` holds a `TDetector&` and a series index `S`. It binds `Count` to a `TIntArray` reference and `Curve`/`Shape` to the series' arrays, and it fills a `TGaussianFit&` that the caller owns. The fit's sequence lives in `TDetector::FitGaussianToSeries`: choosing the start height from the bins whose lower edge lies strictly inside Low..High, calling `SetShape`, then either `FitMeanAndScale` or `FitScale` over the clipped window. `ChiSquareOfFit()` takes nothing, so it must write into the detector itself. Because the fitter header includes `analysis/Detector.h`, `TGaussianFit` has to live in the detector header. The tests show the cost: every `FitScale` check builds a `TDetector` under a `BinCountGuard` and calls `AddSeries` with values chosen to produce the counts it wants.

The fitter only ever needs counts, lower edges, centres and the bin width, so I'll hand it exactly that as read-only spans plus a width. `TGaussianFit` moves into the fitter header. The detector header includes the fitter header instead of forward-declaring `TPeakWindow`, and the fitter no longer includes the detector at all. The curve and shape stay as references to the caller's `TSglArray`s, which the constructor resizes to the bin count. That way the detector can pass `Curves.at(Series)` and `Shapes.at(Series)` and keep filling them in place, and what a failed step leaves behind stays there as before. The record becomes a public `Fit` member the steps fill, so tests can still seed `StartHeight` directly. I considered having the fitter return curves by value. I'm not doing that, because it would change what survives a failure that the detector's caller absorbs.

The orchestration moves into the fitter as `Run(bool SearchMean)`, since that sequence is part of the fit and not detector logic. `FitGaussianToSeries` shrinks to building the bin view, running the fit, and storing the record, `LastFitted` and the chi-square. `ChiSquareOfFit` becomes const and writes `Chi`/`ChiP` through out-parameters, giving -1 for the probability when no bin qualifies.

On edge cases: `BinCount` comes from the edges, so the constructor must reject counts or centres shorter than the edges with `RangeCheckError` rather than read past them. `UpperLimit`/`LowerLimit` index the first and last edge, so I'll set them only when there is at least one bin; an empty view must not touch `Edges[0]`. The spans don't own anything, so the caller's vectors must outlive the fitter. That is fine for the detector, whose counts aren't resized during a fit, but it needs keeping in mind for tests.

For tests, I'll add a small helper that builds one unit bin per given count (eight empty bins by default), and rewrite the height-schedule and least-squared-error tests on it without a detector. The key new test bins a seeded normal in a detector, fits the same bins through the fitter alone, and checks three things: the start height is the maximum count of the bins inside the window, the chi-square is positive, and `FitGaussianToSeries` stores the same record, curve and chi-square. That pins down that the detector's results are unchanged.